The folder server answers every request the same way, whichever listener it came in on. A machine on the LAN can browse directory listings and get the app's own pages and the conf folder. Pages are also put together from include directives. I want each audience to see only its own areas. LAN clients should get only the media and firmware files. The local view should get its pages, scripts and media, but only under a per-run secret path prefix, and never firmware or conf. Folders should not be listed. A path that climbs out of the prefix should be rejected.

Today the folder server maps any request path onto the web root. A folder without a trailing slash is redirected with a 301. A folder with one gets its index.html or a generated listing. HTML pages also have their `<!--#include virtual/file -->` directives expanded, with nesting and size bounds. The only boundary is the root itself, which is why the fixture and tests deal with escaping symlinks and includes that try to leave the root. The server now has two listeners: a LAN listener and a loopback listener for the view, and the view is given a random prefix. So the root is the wrong boundary. The question is which top-level areas a request may reach, and that depends on who is asking.

My plan is to give the request an optional `viewPrefix`. An empty prefix means a LAN request: only `/media/…` and `/firmware/…` resolve to files, and everything else is 404. That includes `/`, `/index.html`, `/docs/index.html` and `/conf/…`. A non-empty prefix means the target has to start with exactly that prefix followed by a slash. What comes after it may be the UI pages, `js/` and `media/`, but not `firmware/` or `conf/`. I check the area against the resolved file, not the requested spelling. That way a link such as `media/inner.bin` pointing into firmware still serves on the LAN. A link `media/list.html` pointing into conf gives 404 for both audiences. Filtering on the literal path alone would get that second case wrong.

I am dropping directory listings, the folder redirect and include expansion instead of scoping them. Nothing the LAN or the view needs relies on a listing, and the view's pages can be plain files. Keeping includes would mean checking every included path against the same audience rules, and that is a second place to keep correct. So `/media/` and `view + "/"` become 404. The tests for listings, escaping, includes, the 301 redirect and an index linked out of the root go away with those features. The `docs/index.html` fixture becomes a plain file.

The edge cases I want pinned down all concern the prefix. The bare prefix with no slash gives 404. The prefix glued straight onto `index.html` gives 404, so a plain string-prefix check would be wrong. An unprefixed `/index.html` or `/media/a%20b.mp4` on the view also gives 404, so the view cannot skip its prefix even for media. A `..` after the prefix still gives 400, the way traversal is refused now, so it fails as a bad request and not as a missing file. On the LAN side, percent-encoded names like `a%20b.mp4` still decode and serve.

One table-driven `EachAudienceSeesItsOwnAreasOnly` test holds all of this, with target, prefix and expected status. The fixture's `serve` helper probably needs to take an options struct carrying the prefix. The late-root test now has to use `/media/a.txt`, because a root-level file is no longer reachable from the LAN. I am also trimming the content-type table to the cases that test behaviour: case folding, the html charset, multi-dot, a dot in a folder name and a trailing dot. The single `httpDate` check goes into that test.

Outside this file, the server tests start a real LAN listener on 127.0.0.1 next to the loopback view listener. They read the prefix from the server and check that it is 32 hex characters. The test client gains a source-address option so a request can come from another 127.x address, which stands in for another machine. The server fixture's pages lose their include directive and get a `conf/list.json`, so each listener can be checked against its own audience end to end.